The two open-addressing hash tables in `paniers_connus`, the grid-number table and the memoized-transition table, grow once they are half full. That wastes memory on large explorations. Let them fill further, up to about three quarters, before they grow, while keeping lookups working.

Right now `ajouter` calls `grandir_numeros` as soon as `2 * grilles_.size() > numeros_.size()`. The transition-recording path calls `grandir_poses` once `2 * ++nombre_de_poses_ > poses_.size()`. So both tables stay at most half occupied. With linear or similar probing that is conservative: a 0.75 ceiling still gives short probe chains and roughly a third less memory on average. I'm changing both thresholds to `4 * count > 3 * capacity`. Keeping it all in integer arithmetic avoids floating point and overflow surprises on these sizes. I'm not adding a tunable factor, because the two tables share the same policy and a constant is clearer.

Edge cases: the check runs after inserting, so the table is never left completely full once the check has run. Even on a tiny table, 3/4 leaves at least one empty slot for a probe to terminate. I still need to check that the growth functions and any initial capacity assume nothing about half-full tables. A test should insert past the 3/4 mark and confirm that every earlier lookup returns the same numbers and transitions.